When the server named in a connection doesn't answer, connecting hangs for as long as the driver chooses to wait. The wizard's Cancel button can't stop it, and nothing reports how long the wait has been. Connecting should be bounded by a login timeout that the user can set, with 15 seconds as a reasonable default and 0 meaning no limit. A driver that ignores its own timeout should still be given up on. From another thread, such as the user-interface thread, it should be possible to abandon a connect that is waiting. The failure should then say plainly whether the attempt timed out or was cancelled.

Today Connect allocates m_connection and calls SQLDriverConnectW directly on the caller's thread. It passes SQL_DRIVER_NOPROMPT and has no way out. Nothing sets SQL_ATTR_LOGIN_TIMEOUT, so the wait is whatever the driver defaults to. A driver that never returns leaves the caller blocked for good. The wizard runs the connect on a worker, so Cancel has nothing to interrupt, and the command-line path has nothing to tell the connection about a login limit.

I'll add m_nLoginTimeout to COdbcConnection, with a default of kDefaultLoginTimeout = 15, and set it as SQL_ATTR_LOGIN_TIMEOUT when it's nonzero. Setting the attribute alone isn't enough, because some drivers don't honour it. So the connect moves onto a thread of its own, owned by a ConnectAttempt object, and the caller waits on it with a deadline. The deadline is the timeout plus a short grace period, so a driver that does honour the timeout can still report it in its own words. Interrupting SQLDriverConnectW from another thread is the obvious alternative, but ODBC gives no reliable way to cancel a connect. Walking away from a thread that owns its own handle is the only dependable option.

That is why the attempt is held by shared_ptr: the caller can drop its reference while the thread is still running. It also means the new connection handle has to be local and owned by the attempt, and it only moves into m_connection once the connect finishes without being given up. I'll store m_attempt under m_statementLock so AbandonConnect can reach it safely from another thread. When no connect is running, AbandonConnect finds null and does nothing. ConnectTo takes the server name, empty when only the connection string knows it, so the timeout message can name the server. RecordGivenUp fills m_strLastError and LastDiagnostic the same way a driver failure would. A cancel reports kConnectAbandoned instead. A timeout of 0 means a deadline of time_point::max.

Other parts need to change too. The ServerConnection interface gains SetLoginTimeout and AbandonConnect. The batch Connect copies the setting's login timeout across, and the wizard's OnCancel abandons a running connect rather than closing the dialog. Tests should pin down three things: the fake records the timeout passed to it, Cancel during a connect calls AbandonConnect and keeps the page open, and a connect that hangs fails with the timeout text close to the deadline.